Buffer timestamps in raw counter ticks are scaled by a frequency that comes from a module-local helper. The device reports its timestamp frequency from the shared platform OS layer. Make buffer timestamps use that same platform source, so the two values always agree and the local helper is no longer needed here.

Right now GetTimestamp multiplies the stored m_timestamp (seconds, as a double) by PerformanceCounterFrequency() from HostClock.h, and GetTimestampNs multiplies it by 1e9. The new GenTLLocalDevicePEX reports its timestamp frequency through platform::os::highResFrequency(). If the two frequency sources ever differ, a consumer that converts buffer ticks to time using the device's reported frequency gets the wrong answer. The fix is to switch the buffer to platform::os::highResFrequency() and include <platform/os/SystemInfo.h> in place of HostClock.h. I am not adding a conversion factor between the two sources, because then there would be two clocks to keep in sync.

The nanosecond path stays the same. Any other users of HostClock.h in the PEX code still need a check before that header can be dropped. A test should check that GetTimestamp on a buffer divided by the device's GetTimestampFrequency gives back m_timestamp, within rounding.